The repair list window ("设备维修") is moving onto the shared list-window base that other list windows also use. Nothing in its tests checks the toolbar layout or the grid's right-click menu, so the move could reorder or drop commands without any test failing. The toolbar should still read 添加, 修改, 删除, 隐藏, a separator, then 返回. The grid menu should still open with 隐藏 and end with a separator, 修改 and 删除, after the grid's own entries.

Today `listOpensOnOpenRepairsInGreen` checks the open-repair filter, the green row colour and that the edit and delete actions are enabled. It says nothing about where those commands sit. Until now `TRepairListFrm` built its own bars and actions in `CreateActions` and `CreateBars`. Once it derives from `TListFrm`, `Grid()`, `ToolBar()`, `EditAction()` and `DeleteAction()` come from the base, and only the hide command (`HideAction()`, plus a new `HideClick`) stays in the window. The order of the toolbar and the grid menu then depends on how the base adds actions relative to the window's own, and that is exactly what could shift unnoticed.

I compare the toolbar by captions rather than by action pointers. That checks the visible order in one go, and because a separator's text is empty it shows up as "" in the list. For the grid menu I only pin both ends. The first entry must be the very `HideAction()` object. The last three must be captioned "", 修改, 删除. The entries the grid supplies itself, in the middle, are left free to change. Taking `mid(size - 3)` assumes the menu has at least three entries, which the expected tail implies anyway.

To reach `PopupMenuJt()->actions()` and `ToolBar()->actions()`, the test needs `ui/jtPopupMenu.h` and `<QToolBar>`. I add a small `Captions` helper to this file's anonymous namespace. The change-window tests need the same helper for their own toolbar check. It is short enough to repeat per file rather than moving it into the shared fixture.